The render pass tests carry their own copy of the view-making helper, identical in behaviour to `pipeline::MakeView`. The two can drift apart. The tests should use the single pipeline helper, so there is one place that decides how a test view is created.

`pipeline::MakeView` builds a tag list of width, height, a double-buffer flag (0 or 1, default false) and `TAG_DONE`, then hands it to `XViewCreate`. The `pass_test` namespace has its own `MakeView` with the same tags and the same default, written in a compact two-line initializer. I want the pass tests to pull in the pipeline header and bring in `pipeline::MakeView` with a using-declaration. That keeps every existing call site in the `RenderPass` fixture unchanged, which beats renaming calls to a qualified name.

The `core/tables.h` and `display/display.h` includes in the pass test were probably there only for the local helper. I'll drop them, but I still need to check the test builds without them. I'll also lay out the pipeline helper's tag array in the compact form the test copy used. The tags and their order stay the same, so the only difference is layout. No new test is needed. The existing `RenderPass` tests should pass unchanged, which confirms the shared helper still creates views of the requested size, including the single-buffered default.